Scoring a sim's rollouts against a dataset gives back numbers only. A developer cannot see where the predictions leave the recording, and cannot tell whether a change to the sim made things better or worse. A request should be able to ask for an evidence page: one HTML file that opens on its own and draws each sensor's recorded and predicted values per episode. It can carry the sim's name and a caption, and it can be drawn against an earlier page as "before". The node keeps only the latest pages. Operators must be able to turn pages off, since a page holds recorded values.

Today a `Service` is built from a catalog, a log and a `RunIndex`. `score_rollouts` analyzes a body that has no validation run's identifiers, records nothing, and takes `search_lag_rows` to widen its diagnostics. The only state the node writes lives under `--state-dir`, in DIR/runs. Nothing turns a scoring into something a person can look at, and nothing keeps a result that a later request could compare against. So the request body needs a new `evidence_page` key. The rollouts builder has to treat that key as known, not skip it. The service also needs a place to write pages and a way to refuse when it cannot.

Size is the first concern. Episodes can be long, and a page covers many sensors across many episodes. I cap each sensor of each episode at `PAGE_POINTS` (400) drawn rows, so a page of 20 episodes of 30 sensors stays a few MB. Taking every k-th row is the obvious way to thin the data, but it drops a one-row spike, and a spike is often exactly the evidence. Instead, `reduced_rows` splits the rows into max_points / (2 × series) buckets. From each bucket it keeps the rows where each series reaches its least and its greatest value, and it returns them in order. When an episode already fits within the cap, it keeps every row. I reduce the recorded series, the predicted series and their difference together, so a large error also survives. Values are written to 6 significant digits, and missing values (NaN) become null.

The page has to be self-contained, so the data goes into a `<script type="application/json">` element. The chart library and page.js are inlined, and a Content-Security-Policy lets only those two scripts run. Sim names and captions are text supplied by the caller, so `script_safe_json` escapes <, >, &, U+2028 and U+2029. That way no value can end the element or the script. Request texts are also capped at 4096 bytes each.

For storage I reuse the --state-dir convention and do not add a second folder option. `PageStore::in_folder` makes DIR/pages, readable by its owner only, and throws when the folder belongs to someone else too. Each page gets a UTC time plus 16 random hex digits as its id. It is written as ID.html with a sibling ID.json, which holds what a later page needs to draw this one as "before". Both files are written atomically with mode 0600, and the oldest pages beyond `keep` (from `--keep-pages`, default 100) are removed. The store is not thread-safe. Scoring already runs under `analysis_mutex_`, so `pages_` lives under that lock rather than taking one of its own.

`before_page` brings its own edge cases. The id has to pass `is_page_id` before any file is touched, because an id must never act as a path. A page that has since been pruned, or whose kept data names no dataset, gives a clear refusal, and so does a page of a different dataset. `EvidencePages` holds either a store or a refusal. By default the refusal explains there is no --state-dir, and with `--no-evidence-pages` it says the operator turned pages off. The `Server` constructor and main pass this through.

Tests should check that `reduced_rows` returns every row when the series is short, keeps a one-row peak when it is long, stays ordered and within the cap, and handles NaNs. `script_safe_json` should leave none of the five characters raw. `is_page_id` should reject path-like text. The store should prune to `keep`, and `kept` should fail for an unknown id or for data without a dataset. A request must get the right refusal when there is no state dir, when pages are off, and when the before page is of another dataset.